Two save tests, the one where a failed write must leave the old file byte for byte and the one where cancelling a long render must leave the destination byte for byte, each repeat the same setup. Each writes a short old sound of 30,000 frames, reads its bytes through a QFile held open and closed by hand, and later reopens that same QFile to compare. The duplication is noisy and easy to get subtly wrong, since one test never closes the file after its final read. I want this setup and comparison shared so both tests read plainly and stay in step.

Today both tests build a ToneState with frames set to 30000, call roadtest::writeTone on the path and assert it succeeded. They then open a QFile, read everything into `before`, close it, and after the save attempt reopen the same QFile object to check that the contents still match. The cancel test reopens `kept` for that last read and never closes it again, so the handle stays open until the object goes out of scope. The failure test closes its handle.

My plan is two static helpers on the fixture. One writes the 30,000-frame old sound at a path and returns its bytes, or an empty QByteArray if writing or reading fails. The other simply reads a file's bytes. A QFile scoped inside the helper opens and closes on its own, which removes the manual close calls and the stray open handle. I am choosing return values over ASSERT_TRUE inside the helpers because gtest's ASSERT macros only return from the function they sit in. Put in a helper, a failed ASSERT would not stop the test, and it would also force a void return. The callers therefore assert that `before` is not empty, and they compare with fileBytes(path) == before instead of keeping a QFile alive across the save.

One edge case matters. An empty result has to mean failure, so a valid old sound must never be empty. A WAV with a header and 30,000 frames is never zero bytes, so the check is sound. The weak point is that fileBytes also returns empty when the file cannot be opened. In the final comparison, a destination that disappeared would compare against a non-empty `before` and still fail the test, which is the result we want. The failure test runs the setup for each case inside a loop over a folder, and the helper only needs the path, so it fits there unchanged.

No production code changes. The helpers use only roadtest::writeTone, ToneState, QFile and QByteArray, all already used in this file, so probably no new includes are needed. The other assertions stay exactly as they are: the save output lines, the warning text, the folder entries, the override cursor and expectEngineBackInRealTime.

What the tests must still pin down is unchanged. After a failed write, and after a cancelled render, the destination holds exactly the bytes it had before, and the folder contains only that one file. The refactor must not weaken this, so I am keeping the full byte-for-byte equality rather than, say, comparing file sizes.